The command line reports a stand's value, decision and cut-off, but not how far the plots can be trusted, and it has no stand table. JSON output, the readable report and the batch summary should carry the plot sampling figures. These are the mean, spread, standard error, sampling error, the 95% interval, the confidence in the decision, and how many plots would settle it. They should also carry a stand table per diameter class and per species. A figure that cannot be computed, for example with too few plots, must appear as null in JSON rather than as a made-up number.

Today the JSON writer knows one shape, resultsToJson, which walks the StandResults fields and writes each through jsonNumber. It then adds objectiveNumber and cutoffIndex. Nothing in it describes sampling or a per-class table. The statistics code now produces a SamplingStatistics and an optional StandTable, so the JSON file needs a serializer for each of them. The printer can then put them under "statistics" and "standTable" next to "results".

Many sampling figures only exist with enough plots, such as the standard deviation, t, the interval bounds, confidence and plotsToSettle, and they come as std::optional. The header promises null for a figure that does not exist. I want one small helper, orNull, that returns an empty json when the optional is empty. Doubles still need to go through jsonNumber, because jsonNumber is the project's one way to write a double, and routing around it would be inconsistent. Ints and bools can go straight into a json value. The helper therefore uses if constexpr on std::is_same_v<T, double>, which means adding <type_traits>. The other way would be an overload per type, but one template reads better with so many fields. The helper and the per-class writer sit in an anonymous namespace because nothing else needs them.

The stand table itself is optional, and a stand with no table writes null for the whole object. Each diameter class row holds arrays of TableClassCount figures, indexed by tree class. I write those as an object keyed by StandTableClassNames rather than as a bare array, so a reader does not have to know the index order. Species rows give code, trees per acre, basal area per acre and basal-area percent. The quadratic mean diameter is optional too, since it probably does not exist when no trees were tallied, so it goes through orNull. I use ordered_json throughout so the keys keep the order in which they are written. The sampling notes are a list of strings and go out as an array.

Elsewhere, the printer adds the two keys. The readable report gains interval, confidence and plots-to-settle lines plus a decision line, and the batch summary gains per-objective sampling columns and stand-table columns. Those depend on formatFixed and NotAValueText from ValueFormat, and on the header now including StandStatistics.

A test should check four things. First, that with a single plot the JSON gives null for standardDeviation, t, low, high and confidence rather than 0 or NaN, while mean stays a number. Second, that standTable is null when there is no table. Third, that each class row is keyed by the tree-class names in order. Fourth, that the key order of "statistics" is stable, so that scripts which diff JSON do not break.